Every call to `waitUntilStaged()` reads both the original program and the staged copy in full and compares them. Callers that poll it repeatedly pay for that comparison each time. Once a staging run has been checked, later calls should answer cheaply. They should still notice if the staged file disappears.

Right now `waitUntilStaged()` joins the worker and delivers reports. It then returns false if `m_program` or `m_stagedProgram` is empty. Otherwise it reads both files through `m_files.readFile` and returns whether both were read and their contents match. Nothing is remembered between calls, so every call re-reads both files. For a large program polled repeatedly, that cost adds up. I'll keep a `m_verified` member next to the other state in the header. It records whether the last comparison succeeded since staging ended. When it is set, the method only checks `m_files.isFile(m_stagedProgram)`. That is cheap and still catches a staged copy that has gone missing.

The cached flag must not outlive the staging it describes. So `startStaging()` and `cleanUp()` both reset it right after `join()`, before any new work or folder emptying starts. A failed comparison stores false, so the next call compares again rather than caching a negative result. One limit is that the cached path won't notice if the staged content changes while the file still exists. I'm accepting that, because only staging writes there.

Tests should pin down four things. A second successful call must not read the files again. Deleting the staged file after verification must make the call return false. A mismatch must be retried on the next call. Restaging or cleanup must force a fresh comparison.